When a probe is swapped behind an open port (for example on an adapter cable, with no hang-up), the download carries on as if nothing happened. The new probe's records and spectra end up in the working copy and the archive under the first probe's serial, which corrupts both. Before any of a phase's items are kept, the download should confirm that the same probe is still answering. If another probe answers, that phase's items should be kept nowhere, nothing more should be read, and the run should fail with a message naming both serials. Deleting probe data needs the same guard.

Today the Downloader learns the probe's identity once, when the download starts. It then runs a records phase and a spectra phase, storing each reply as it is read through StoreWhileNextIsAskedFor and CommitReply, and the items also go to the archive. Nothing ever asks the probe for its serial again. A probe that changes between two commands on the same open port is simply read on, and its items are filed under the first serial. DownloadOutcome has no way to express this: completed() only looks at whether the probe answered and at read, store, cancel, SD-card and archive failures.

I could check the serial before every item, but single-read probes answer one item per command, so that would roughly double the traffic. Checking once at the very end would throw away a records phase that was still good before a swap at the spectra question. So I check at the end of each phase, in SameProbeAnswers, against startSerial_. Until then the phase's items wait in held_, and only a confirmed phase reaches the archive, through ArchivePhase. held_ also counts how many of its rows are committed to the working copy. If another probe answers, DropPhase removes the phase's rows from the working copy as well, because there is no telling which of them came from which probe. ForgetUncommitted discards a reply that was read but not yet committed. A probe that does not answer the serial question has given no sign of being a different probe, so what was read is kept, just as the working copy keeps it. RunPhase wraps this sequence so both phases share it.

The outcome gains probeChanged, probeSerial and otherSerial, and completed() has to fail when probeChanged is set. The held vectors need the full record and spectrum types, which probably come with the application state header, so the forward declaration gives way to that include along with QVector. Outside this header, the CLI reports "probe X was replaced by probe Y". The JSON output gains serial and, when the probe changed, other_serial. DeleteProbeData re-reads the serial before each deletion and returns false on a mismatch, and RunDelete fails on that. The GUI probably needs to show the same two-serial message, which I still need to check.

Tests should cover both the kavor and meltika-sd presets, each with a swap partway through the records and a swap at the spectra question. A swap during records should keep 0 records. A swap at the spectra question should keep exactly the records. In both cases no spectra are kept, the archive matches what was kept, no dialog after the swap is shown, and both serials are reported. A CLI test should check exit code 1, the message, zero records printed, and nothing archived.